The program can find the per-user config folder from XDG_CONFIG_HOME or HOME, but it has no way to find the per-user data folder. Data that is not configuration has to live under XDG_DATA_HOME, or ~/.local/share when that is unset. The data folder should be resolved by the same rules as the config folder: relative values are ignored, doubled separators are folded, and the result is empty when neither variable gives an absolute path.

Today ConfigFolderFrom takes the XDG_CONFIG_HOME value and HOME. It returns the first when it starts with the path delimiter. Otherwise it returns HOME plus "/.config" when HOME is absolute, and otherwise an empty string. Both results pass through QDir::cleanPath, which folds "//" and drops a trailing separator. AppDataFolder feeds it the environment. The data folder needs exactly the same logic with different inputs: XDG_DATA_HOME, and ".local/share" as the fallback under HOME.

I'd rather not copy the function. I'll move the body into an unnamed-namespace helper that takes the XDG value, home and the subfolder. ConfigFolderFrom and a new DataFolderFrom become one-line wrappers, and UserDataFolder reads the environment the way AppDataFolder does. The header needs declarations for both. I keep the pure two-argument form public so tests can drive it without touching the environment.

Joining with QChar(PathDelim) plus the subfolder gives the same result as the old literal "/.config" after cleanPath, so config behaviour doesn't change. Tests for DataFolderFrom should cover these cases: an absolute XDG value wins; a relative XDG value falls back to HOME + "/.local/share"; HOME of "/" gives "/.local/share" and not "//…"; a trailing slash is dropped; and both values being relative or empty gives an empty string.